When the analyzer's reply carries no power figure, the Class D note in the PDF report currently says the analyzer "measured no power". That reads as if it measured zero watts, when in fact no value came back. The note should say plainly that no power value was given. While touching the report tests, I also want them leaner. The checks on the typed-power sentence should sit with the other PDF text checks. The page-image test should be one short, self-contained routine rather than several shared helpers, and it should still catch a dark, colourless page or solid-coloured table rows.

ReportPainter::powerNote builds a sentence beginning "Class D limits computed from the typed power of %1 W; the analyzer " and then appends a fragment. When reply.watts is non-empty the fragment is "measured %1 W". When it is empty the fragment is "measured no power". The second case produces "the analyzer measured no power", which a reader of a test report will take as a 0 W reading. The real situation is that the reply simply lacked the field, so I am changing that fragment to "gave no power value". The sentence stays grammatical and says what actually happened. The non-empty branch keeps its wording, so text checks such as "the analyzer measured 75.2 W." remain valid.

On the test side, pdfSummary_data has three Class D power rows: power as typed, measured 20 % more, and measured 9 % more. The as-typed row checks the exact sentence and the absence of "typed power (more than". That is really a property of the default classDFail report, and pdfText already renders that report and checks its wording. So I am folding it into pdfText as one assertion: the text contains "the analyzer measured 75.2 W." and lacks "typed power (more". That leaves pdfSummary_data to cover the variants. I keep the 20 % row, because it is the one that triggers the "more than 10 % apart" sentence. I drop the 9 % row, since it only repeats the below-threshold path the default record already covers.

The invalidButJudged helper exists for two uses. I am removing the grey-bar image check, so only one use is left, and I am building that record inline in the "invalid result, judged" row. The row copies classDFail, sets Verdict::InvalidResult and the "Field 12 is not a number" problem, and sets only the 3rd harmonic to "250" and CellState::Pass. It no longer turns every judged cell into a pass. That row exists to check the summary text: the problem message, "No verdict (Invalid result)", and the 98 % figure. One judged harmonic is enough for that, and the setup is easier to read next to what it asserts.

pdfPageImage currently goes through renderedPage and solidPixels. I am writing it out directly instead. The test writes one PDF and runs pdftoppm at 30 dpi for page 1, then counts dark and saturated pixels as before. It then re-renders page 2 into the same image and counts pure red, pure blue, and the two tint colours by exact qRgb equality. The old solidPixels matched within 4 per channel and required all four neighbours to match as well. Exact equality is stricter about colour and looser about position, so the thresholds (solid under 50, tints over 300) may need a check against a real render. Flat fills at this resolution are probably exact, but I want that confirmed rather than assumed.

Dropping the grey-bar check also drops the positive check that a within-limit grey appears on the summary page. After the change, the invalid-result handling is covered only through the summary text. Whether the chart's colouring of bars for results without a verdict needs a separate, less brittle test is something I still need to look at.

What a test should pin down next is the empty-watts wording itself. A pdfSummary_data row with reply.watts cleared should expect "gave no power value" and reject "measured no power". Without that, the one behavioural change here is untested. I need to check whether such a row exists elsewhere, or add it.